Two imports into sheets go wrong on ordinary input. The CSV merge drops an empty last field, so "5;" over a cell holding 2 leaves the 2 while "5;;x" empties it. A row that Python's csv module writes with an empty final value therefore loses that value. The XML import also misreads documents that ElementTree and minidom write. It accepts a document cut short as if it were whole. It ends a comment at a ">" inside it, and its tail becomes fact text. It trims the blanks beside a raw ">" in text, reads CR LF in a contextRef as two blanks, and refuses a leading UTF-8 signature. Each should read as CSV and XML define it, and a truncated document should import nothing and say why.

Today the CSV merge makes no cell for an empty field after a line's last separator. A trailing empty field produces nothing, and the old value survives. The XML side has more than one problem. The tokenizer treats every ">" as a markup sign, so in text it becomes its own token and the blanks beside it are trimmed. Comments are tracked with a flag set on "<!--", and quote scanning stops at "-->" in them, but a ">" inside a comment still ends the markup. Inside a quoted value, CR and LF each become a blank. Nothing skips a UTF-8 signature. And SheetImportXML apparently imports whatever facts it gathered even when the reader stopped before closing the root, so "<x><a ...>1</a><b ...>2" defined both facts.

For CSV, I want the field after the last separator to count like any other field. An empty line still has no fields at all. That keeps "" a no-op, makes ";" empty both A1 and B1 while C1 keeps 3, and makes a quoted empty last field empty B1 too. A cell that is emptied should lose its formula as well, since B1 starts as "=1+1". Because the extra field widens the row by one, the column bound must count it. Merging "5;" at the last column must then be refused with the existing "would reach column … past the last" message, and nothing merged.

For XML, the fix belongs in the tokenizer rather than in special cases in the importer. A comment should run from "<!--" to the next "-->" whatever it holds, including "<" and ">". With that, QuoteCloses no longer needs a comment mode. A ">" outside markup should stay text, and I'll write it into the token as "&gt;" so it cannot be mistaken for a sign and decodes back to itself. Inside a quoted value, CR LF should collapse to one blank. A leading signature should be skipped. I also need to change the tokenizer's own test: "a > b" now keeps its blanks.

SheetImportXML must treat an unfinished read as a refusal, like a stopped one. Where the reader knows the open path, the message should name it, as in "the text ends before the end tag of /x/b". A cut inside the last end tag, or a "<?pi ...>" closed by ">" alone, only gets the plain "not well-formed XML" message. The old case of a comment cut short by "<" no longer applies, because comments may now hold "<". I'll replace it with a comment that is never closed because "- ->" is not "-->". Its message quotes the rest of the text.

The refusal cases share their checks. With a fresh book, the import returns 0 and the error text matches. A cell whose Reference names a:d keeps "old", and neither a:d nor b:d becomes defined. I'll factor those checks into one helper and use it for both the existing stop cases and the new truncation cases. The b:d check matters for truncation, because the fact that was cut off is exactly the one that used to slip in.

Finally, I'll add a test with a document in the style those tools write: a signature, an XML declaration, a comment holding ">", a fact whose text is "1 > 0", and a contextRef split by CR LF. It should import, and all three facts should land in their cells. The comment's tail must not become text of xbrl, so FVAROK('xbrl:') stays 0.